Cells of the two boards travel between the input side (mouse picking, keyboard cursor, network messages) and the match rules as strings such as "c7" or "_k10". These strings are parsed again wherever they are received. A malformed name is not refused at the boundary. It turns into coordinates that the rules have to reject later. Nothing stops a caller from building a cell with no board or with a row or column off the grid. We want a cell to be something that can only name a real cell of a real board, or be absent. It should no longer be a string that might mean nothing.

Today a cell reaches the match as a name. The cursor builds one with cellName(board, row, column) and hands it to cellHover or cellMouseDown. follow() runs parseCellName on what it receives and then checks insideGrid before using the row and column. The boards are plain int32 values, with 0 meaning no board is in play. The test for this pins the parsing. Good names round-trip, and bad ones such as "", "_", "j5" or "_q12" come out with coordinates that insideGrid refuses. cellName(OwnBoard, 0, 1) yields an empty string. Every receiver has to remember that check, and the name doubles as the scene plane's identity.

I'm replacing this with a Board enum that includes NoBoard, and a BoardCell value that only a checked factory, BoardCell::at(board, row, column), can produce. It returns an optional and is empty for anything off the grid or without a board. I prefer this to keeping the string and tightening the parser, because a checked type moves the rule to the one place a cell is made. Match then takes cellClicked and cellHovered with a BoardCell, and follow() no longer needs its guard. Because the cursor's own steps stay inside the grid, it can call value() on the result. Scene planes keep their names for display via Boards::planeName, but a picked plane maps back through Boards::cellOf and is never read by its name. CellName.h goes away, so every include of it has to go.

The edge cases are the boundaries on each side: 0 and 11 for rows and columns, negative values, and a value wider than 32 bits. That last one matters if at() takes 64-bit arguments and would otherwise narrow them silently. NoBoard and an out-of-range value like Board(3) must also be rejected.

In this test file I drop the CellName.h include. The name-parsing test is replaced by one that checks every cell from 1 to 10 on both boards is made and reports its row, column and board back. It also checks that each bad pair, on either board, and each invalid board, yields nothing.